Running leave against a folder whose bots keep earning never finishes. Shipping keeps going until a pass finds nothing more, and the final mark waits for a moment when nothing is unshipped. A bot that writes a change every few milliseconds never leaves either gap, so the command hangs for as long as the bots run. Leaving should end in bounded time even with busy bots. Every change made before the folder's Shared record of origin 0 must reach the economy, and no change made after it may go up.

Today `leave` calls `shipAll` once spending has stopped. `shipAll` repeats `shipPending` until a pass ships nothing. After the leases are dropped, a loop calls `shipAll` again and then `folder.markLeft`. Under the journal's lock, `markLeft` returns Behind whenever `pendingTransactions` finds unshipped records past `shippedThrough`. Both loops end only when the bots pause between changes. With a bot earning every millisecond there is always another change, so `shipAll` never returns and markLeft keeps answering Behind.

The first loop needs only the changes made under the leases. I take the last pending sequence right after `stopSpending`. A new helper then ships passes until the next pending change is numbered past that point or nothing is pending. For the final step I could just retry more, but that cannot succeed against a bot that never pauses. Taking the lock myself for the whole shipping would make the bots wait through many network passes. Instead `markLeft` gains an optional callback. When it is given and records are pending, it ships them while the lock is held, and no bot can append in the meantime. So the ship terminates, and the Shared record lands right after the last shipped change. I give it only after ten ordinary tries, when `tries < 10` is false, so the bots block only when they really never pause, and then only for one short database transaction. Between tries I ship a single pass with `shipPending` rather than `shipAll`, because `shipAll` would spin forever again.

`markLeft` changes signature in its header and source. `shippedThrough` becomes a const reference, probably so that what the held ship moves on `origin` is what the function sees afterwards; that still needs a check. A failed held ship returns Failed, with `failure` filled by the callback. A null callback keeps the old Behind answer. Both files need `<functional>`. If the folder has already left, the loop is skipped as before.

The test runs a bot thread that earns continuously and starts `--leave --apply` mid-stream. It checks that the command exits 0 and that the journal holds a Shared record with detail 0. It also checks that the bot's changes continue after that record, so the bot really never stopped. Finally, `shipped_through` and the count of shipped changes must both equal the last sequence before the mark: nothing before it is missing, nothing after it went up.